The hue library's text index is sized by TOTAL, not by the file: a tiny hand-edited library with a huge TOTAL still builds up to the cap of entries. The index should grow only with the sections actually present, and the fuzz target should enforce that bound.

Right now the fuzz target only checks that indexLines() has no more than HueLibrary::maxIndexedEntries lines. That check passes even when a few bytes saying TOTAL=1000000000 produce a list that long, mostly filled with "0". The index becomes firstEntries(), which maps each case-folded SPHERE text to the first entry that has it. It is built from the sections the file holds, plus one "0" for the first entry without SPHERE. The old bound would still pass, so it no longer says anything useful.

Each distinct text needs its own SPHERE line in the input. So I bound the map's size by the count of '\n' plus '\r' in the raw input, plus 2: one for a last line with no line break and one for the "0". Counting both characters over-counts for CRLF, which is fine for an upper bound. I get the raw input as a QByteArray through FuzzInput::bytes. Since entries above the clamped count are skipped, every value must also lie between 1 and maxIndexedEntries, and I check that too. The exact map contents belong in the unit tests, not here.